When fetching the software lists over FTP fails, the clerk only learns that the connection failed or which files were not fetched. The message should also say why, whether that is a refused login, a missing file or a setting that cannot be read, so the problem can be fixed rather than simply retried.

Right now fetchSoftwareLists adds a reason only on a failed connect, and only the settings error via withSettingsError. A refused login or other server-side failure says nothing more. A failed download just appends the name to missing, and the final text is notFetched plus the joined names, with no cause. The Ftp object already keeps lastError() for each operation. So I switch the connect path to ftp.withError, which carries m_lastError. Probably that already covers an unreadable setting, but the connect code needs a look to confirm it. For downloads I keep the first failure's lastError(), not the last one, so a later failure cannot overwrite the original cause. I pass it through platform::withReason, which leaves the text alone when the reason is empty.

Callers still using withSettingsError have to move to withError, including the document fetch, the convert path's connect, Trxvar and agg_software. Otherwise the build breaks. A test should cover two cases. First, a failed connect reports the server's reason. Second, with two missing lists, the text names both files and carries the reason from the first one, not the second.